Two hosts that share a database through some network file system clients (smbnetfs, for example) can both believe they hold the share lock at the same time. Today's lock rests on creating the holder file exclusively, but such a client creates the file anew even when another host has just made it, so the exclusion is lost. The lock must admit exactly one holder across hosts on those file systems too, and it must keep recognising, breaking and cleaning up stale holders and breakers, including a holder left by an older build.

Right now ShareLock takes the lock by calling platform::createNewFile on the holder path with its holder line. kCreated means held, kExists means another holder is present, and then readLine and lastWriteTimeOf decide whether it is stale. A stale holder is broken under a second exclusive file, path_ + ".break", which is itself judged stale the same way. refresh rewrites the line through replaceFile, and the destructor removes the file only when it still carries this process's line. All of this depends on exclusive file creation being decided by the server, and the platform header will now have to admit that this is not true through every client. Making a directory, though, is decided by the server through every client, and that is exactly what the new createNewDirectory provides.

So I turn the holder and the breaker into directories that contain a single file named "line". A small take helper makes the directory and then writes the line into it with createNewFile, which is fine at that point because only the maker of the directory writes inside it. If the line cannot be written, the helper removes the line and the directory again and returns kFailed with the system's error text. That moves the reason_ assignment out of the constructor's kFailed case. I considered keeping files and adding some form of advisory locking, but a directory is the only step the server arbitrates on every client we care about, and it keeps the holder line readable to waiters just as before.

Reading a holder now has three outcomes. It can return the line. It can return an empty string when the directory exists but has no readable line yet, either because the maker is still writing it or because it died before doing so. Or it can return nullopt when the directory is gone. Staleness uses the later of the directory's and the line's write times. A directory left without a line therefore goes stale by age alone, and a live holder mid-refresh stays fresh. The empty string never equals a real line_, so the destructor never removes a holder on its strength.

refresh can no longer replace the file whole inside the directory atomically in the same way. Instead it removes the line and creates it anew. A waiter never reads half a line, and in the gap the directory stands without a line, while its time, bumped by the removal, shows it as fresh.

Removal needs care. A holder left by an older build is a plain file, so I first try removeFile on the path itself. Otherwise I remove the line and then rmdir the directory. A FUSE client can keep the directory non-empty for a moment while a reader on this host has the line open, so I retry up to 40 times at 25 ms intervals, and I count the directory as gone if it has vanished meanwhile. The function returns false when the directory stays. breakStale uses this removal for both the judged holder and its own breaker, and for a stale foreign breaker. The platform side still needs removeDirectory on both POSIX and Windows, and the created-files mode test should expect a 0755 holder directory and a 0644 line.

Tests should pin down several things. Racing threads make one directory and exactly one wins. A directory without a line is treated as held while fresh and broken once stale. A legacy holder file is still broken and removed. refresh leaves the same directory in place with the renewed line. A failed line write leaves no directory behind.